The Qt build has no host entry for running a slide show. When the core asks the host to run one from a show directory, nothing answers the request, so the slide show never starts. The Qt shell should handle that request by opening its slide show with the given directory, the same way other window entries are handled.

Today installWindowEntries registers the main frame, the quick viewer entries and the batch dialog, but nothing for kHostRunSlideShow. I want a small adapter, hostRunSlideShow, that takes the owner window and a pointer to the show directory and passes them to lmx::RunSlideShow with the owner cast to QWidget. The caller only passes a pointer and no length, so I read the size from the directory's first four bytes as a little-endian word. I assemble it byte by byte, which does not depend on the host's byte order or on the pointer's alignment. A null directory returns 0 without opening anything. Any data embedded after the directory cannot be reached through this entry, because its extent is not given, and I note that in a comment instead of guessing a bound. I register the entry after InstallQtBatchDialog and include the slide show header.

A test should pin down the little-endian size decoding and the null case. Whether RunSlideShow respects that size, and the exact meaning of its return value, still need a look on the caller's side.